The data socket can only accept connections from the concrete Qt listen socket. That ties it to the whole listener, so it cannot be built or tested against any other source of pending connections. Its peer is also reported only as preformatted text, which leaves callers with an empty string to check. The data socket should accept from anything that hands out requests by id, and it should report its peer as structured data that is absent when nothing is connected.

Right now QtDataSocket holds a QtListenSocket& and calls takeRequest(requestId) on it in accept(). This forward-declared dependency is the only thing it needs from the listener. I'll narrow the dependency to an abstract RequestSource that offers only takeRequest, and store requests_ instead of listener_. The source file then stops including the listen socket header. I won't keep an overload taking the concrete listener, because that would bring back the coupling. The listen socket presumably has to implement RequestSource, which still needs a look. A test should build a QtDataSocket on a small source that wraps a plain QTcpServer. It should check that an unknown id is refused, that the right id is accepted, and that the bytes written by the client arrive.

peerAddress() returns an empty QString when there is no socket_. I'm replacing it with peer(), which returns std::optional<Peer>: nullopt when unconnected, otherwise the address and port. Callers then format it with peerText. The status report shows "none" when the optional is empty. CompanionToDevice falls back to a default Peer. The debug lines in accept() and dropStoppedReader() dereference peer(), which should be fine because socket_ is set at that point. I still need to check that ordering.